A signature entry on a PDF document currently exposes all of its state as public data members. That covers the things a caller is meant to set, such as reason, signing time, visibility, signature type and allowed changes. It also covers state the library fills in while writing or reading: the written flag, the byte ranges, the contents and byte-range objects. On top of that, the document publicly exposes steps that only Close is supposed to call. Callers should set options through setters and read everything else through getters, so they cannot accidentally corrupt a signature that is being written.

Today `TOvPDFSignature` is a bag of public fields: `AuthorName`, `Reason`, `SigningTime`, `Invisible`, `SignatureType`, `AllowedChanges`, `WidgetProps` and so on. Alongside the caller's options it holds the library's own bookkeeping: `Written`, `ByteRanges`, `References`, `ContentsObject`, `ByteRangeObject`, `EmptyField`. `TOvPDFDocument` also declares `BuildSignatureField` and `InsertActualSignatureInformation` in its public section. Their comments say Close calls them, and they act on "the first entry not yet written". Anything can poke at the half-built objects of an entry or run those steps out of order.

The root of the problem is that the entry doubles as user configuration, as parsed result, and as scratch space for the write. I want the entry to become a proper class. Options get a getter and a setter (`SetReason`, `SetSigningTime`, `SetInvisible`, `SetSignatureType`, `SetAllowedChanges`, `SetFieldDictionary`, `SetExistingField`, `SetReferenceDigestMethod`, `SetAuthorName`). Values the library produces, like `Written()`, `References()` and `ByteRanges()`, are exposed as getters. I still need to decide, field by field, which of those keep a setter at all. The transient write state should leave the entry and go into a pending record owned by the implementation, forward-declared in a `sigimpl` namespace. `BuildSignatureField` and `InsertActualSignatureInformation` then move into the private section next to `WriteSignatureEntries` and take that pending record explicitly, instead of hunting for the first unwritten entry. Making the document a friend and leaving the fields public would be smaller, but it would not stop outside callers. Merely documenting the fields changes nothing.

`WidgetProps` is the awkward one. Callers set nested members such as `Width`, `Rotate`, `OnGlyphName` and `Background.Data`, so a value getter plus a whole-struct setter would be clumsy. I'll have `WidgetProps()` hand back a mutable reference, and the tests and the toolkit binding then write through it directly. The header comments should also carry the defaults that were implicit before: an empty author is written as "Not specified", and an empty signature name gets the next free "SignatureN".

While I'm restructuring, the reader side gets split into small helpers. `ReadReference` and `ReadTransformParams` parse `/Reference` dictionaries, `SignatureTypeOf` maps the first transform method to a type, `ReadByteRanges` requires pairs of integers, and `WidgetOf` finds the widget. This lets the parsed values be assigned through the new interface instead of field by field inside one long function. The certification check also becomes its own private `CheckCertificationRule`. Behaviour must not shift: MDP comes from transform methods 0 and 3, and an odd-length byte range stays invalid.

Everything that touched the fields has to move over. That includes the toolkit binding's `ConfigureSignature`, which now reads `Invisible()` before touching `AutoFontEncoding`, and every lambda in the signing tests. There are probably other internal users in the write path that still need a look once the fields are private, since the compiler will find them.

The tests need to pin down that the public surface keeps working unchanged. `ReadsExistingSignaturesBack` should still see two entries with "Signature1" and "Signature2", MDP type, the Czech reason, width 70, two references with the first having `P` equal to 2, and byte ranges ending at the file size. Filling an empty field, UTC signing time, the certification rules and the SHA1 digest width should keep producing the same output strings and error messages through the setters. The widget geometry test exercises mutation through the `WidgetProps()` reference.